Test fixtures across the suite each swap in a fake system info (and sometimes a fake UI host) through the global setters. Each one stashes the previous value and restores it by hand in teardown. This duplicated save/restore is easy to get subtly wrong, for example by restoring in the wrong order or forgetting a reset. We want one shared, scoped way to install and restore test environment state, and the report page fixture should use it.

Right now the ReportPage fixture calls SetCurrentSysInfo with a FixedSysInfo whose now is pinned to 2002-10-01 09:05:03. It keeps the returned shared_ptr in previous and puts it back in TearDown, next to its own TZ save and restore. The same hand-rolled pattern appears in the Qt print, seams, script, exports and fill-demo fixtures. Some of them also swap the UI host, call ResetPublicStrings, or open a DMConnScope.

I'm moving all of this into a single RAII helper in testsupport, CallScope. It takes the sys info and an optional UI host, with nullptr meaning keep the current host. Destroying it restores the prior state. Here, ReportPage owns a unique_ptr to it, created in SetUp and reset in TearDown. I'm using a unique_ptr rather than a plain member because the FixedSysInfo has to be built first inside SetUp.

The TZ handling stays separate and unchanged. I should check that resetting the scope before TZ is restored doesn't matter. The tests should still see the pinned date.